Reading song records costs more than it should, most of all when a second thread reads the report ahead. For every lyrics line the reader notes the position of its line feed and then cuts the stanzas while still reading. It also keeps rereading text it has just written to a buffer that the other thread was reading. When a report cannot be read ahead, every record asks again whether it can be. I want records read with less work and less waiting between processors. Songs, stanzas, titles and authors must come out exactly as they do now.

Today `read_record` writes each line into the batch's text and records a line feed position in `feeds` for every lyrics line. It then drops the trailing feed, shifts every position to be relative to the lyrics, and calls `cut_stanzas` to fill `batch.cuts`, all on the reading thread. `get_song` then copies both the cuts and the feeds into `stanzas`. Every comparison reads back from `batch.text`: the heading, the "for " line, the title's ".ppt"/".pptx" check, the first lyrics line against the title, the end marker, author trimming and the blank copyright. That text lives in memory the consuming thread read last, so each read-back waits on the other processor. Separately, `next_record` calls `may_read_ahead` for every record whenever no reader is running.

The stanza cutter only needs the tag lines, not every line feed. So I will record just the starts of lines for which `line_tag(line, true)` holds, relative to the lyrics, in a per-batch `tag_lines` vector. The cutting moves to wherever `stanzas.tag_lines` is consumed, and `Record` shrinks to `first_tag_line` and `tag_line_count`. The bulk path `append_lines` gets a `TagLines` sink (the vector plus the lyrics offset) in place of the feeds vector. In the reader, `plain_lines` checks each line start with `tag_at` and drops any start that lies past the plain stretch. Keeping feeds and cutting later would still be cheaper than today, but it pays for one entry per line to save a scan that only tag lines need.

To stop reading back what was just written, `append_line` will also hand out a `string_view` of the line in the report's decoded block. All the checks then read that view instead. The catch is the title: the block may be refilled before the first lyrics line is compared with it. So I copy the title into a thread-local string, which both the ".ppt" check and that comparison use. The `name` span is still computed as an offset into the appended text, taken from the view's position within the line. That works because the view and the appended text hold the same bytes.

There are edge cases. The last lyrics line had a line feed after it in the report but has none in the lyrics. A bare tag name there counts as a tag line while reading, but would not in the finished lyrics. So after reading I check the final start: if the rest of the lyrics is exactly one tag name long (found via `tag_by_initial` and `tags`), I pop it. When a record is passed over, its tag lines are truncated away. A record whose end marker comes first resizes the text back and notes nothing. When the marker turns up later, the text is cut at that line's start, and the marker line is never noted because `end_line` is skipped.

For the per-record probe, I remember the report found not to be read ahead and skip `may_read_ahead` for it. `clear_song` resets that, alongside stopping the reader.

A debug `assert` in `read_record` checks the noted starts against `find_tag_lines` over the finished lyrics. The bulk-versus-line test and the fuzzer should change the same way. They should check that the view `append_line` gives equals the appended text, and that the starts noted in bulk equal `find_tag_lines` over the whole output. The test pieces need tag-like strings such as "Chorus" and "Verse 2", with a floor on how many tag lines appear, so the comparison is not vacuous.